The show opens a 1280 x 720 full-screen window, and that only works where the screen offers that mode. On other screens, or where the window comes out another size, the picture is wrong. Scenes should still draw at 1280 x 720, and the result should be scaled to fit whatever screen the show gets.

Today playFrame clears the sf::RenderWindow, hands that same window to dispatchScene and then calls display. So scenes draw straight onto whatever size the window really has. The window setup is changing to fall back to the desktop's own full-screen mode when 1280 x 720 is not valid. That means the window can now be larger or smaller than the picture the scenes expect. One option is to resize every scene or set a view on the window. But scenes probably assume the fixed 1280 x 720 target in many places, so I would rather give them a target of the show's size and scale it once per frame.

In playFrame I take the target from showFrameTarget(window), which is the window itself or the scaled frame. I clear that target and pass it to dispatchScene. Before window.display() I call presentShowFrame(window). dispatchScene then has to accept an sf::RenderTarget&, and that signature still needs a look. The warm-up path needs the same treatment so it draws where the scenes will draw. For testing, a private Xvfb display of another size (the PrivateDisplay screen argument) should show the show running and ending normally, not only at 1280x720x24.